The estimates list is too wide. Its fixed column widths for number, status, valid-until, date, total and item count take up more horizontal space than the content needs. On ordinary window sizes the party column gets squeezed, or the list needs horizontal scrolling. The estimate list should fit more comfortably, with the fixed columns sized closer to what they actually show and room left for the party name. Every column, including the formatted status and validity text, should stay readable.

Right now estimateList builds its columns with fixed pixel widths: 120 for estimate_number, 170 for status, 170 for valid_until, 100 for date, 110 for total and 80 for item_count. The party column is defined elsewhere in the function, and I won't touch it. These widths add up to a lot of space for short values. A number, a date, an amount and a pluralised item count don't need that much. The status column is formatted from the stored status plus valid_until, so it shows a status word rather than long text, and 170 is generous for it. The valid column is formatted as a short templated phrase built around a screenDate, and is blank when the status is "converted".

The simplest fix is to keep the fixed-width ListColumn factories and just tighten the numbers: number to 100, status to 110, valid-until to 150, date to 90, total to 90 and items to 70. Valid-until keeps the most room of the reduced columns because its text wraps a date in a phrase. I'm not going to switch to content-based sizing or change how the ListColumn factories work. That would touch shared widget code used by other lists, and this is a layout complaint about one screen.

The edge cases are the longest strings in each column. I need to check the longest translated status label, the valid-until phrase in each locale, and large totals in the amount format, because cramped columns will elide or clip. Other list pages probably use similar widths and might want the same treatment, but that needs a separate look. There is little to unit-test here. At most, a check that estimateList still produces the same column order and keys, with the new widths, guards against accidental regressions. The real check is a visual pass at typical window sizes.